The foreign-currency invoice editor (the devizas family) reuses the domestic editor's header captions and column layout. The only difference today is one extra "0.ért" column. The real foreign-currency form has its own header labels and its own column order and headings, for example "Ssz", "VTSZ ker.", "ÁFA", "Ela.me." and "Kdv.%", with "Érték" last. Users should see that layout, and a test should confirm it.

At present SzamlaCsalad::devizas() takes the inherited tetelOszlopok list and inserts RAKKOD/"0.ért" at index 7. Because of that, the foreign-currency grid shows the inherited captions such as "Ssz." and "Kedv.%", plus the inherited order, which puts "Érték" before the discount. Its header labels are inherited too. The fix is to give devizas() its own complete tetelOszlopok list and its own fejFeliratok. I'll do that rather than patch the inherited list one element at a time, because the reverse-charge family already has a separately laid-out set. Index-based inserts and renames would be fragile and hard to read. KOD keeps an empty caption, probably a hidden key column. The header list has empty entries in the 7th and 9th positions, and these probably stand for labels with no text on this form. I still need to check how the editor treats empty strings there.

On the test side, the caption test whose name mentions only reverse charge gets renamed to cover every family. I'll add a devizas row listing the expected header labels, the group captions ("Fizetési mód", "Számlán aktuális kedvezmény:", "Bizonylat.kedv.:", "Ügyfél.kedv.:") and all twelve visible grid headings in order. That pins down both the text and the ordering, so a mix-up with the belföldi layout fails the test.